Closing the entry window deletes the E.dat scratch file in the temp directory, even though the program keeps running and the session probably still relies on that file. E.dat should survive closing or reopening the entry window and be cleaned up only at program shutdown.

Right now TfrmEntry removes tempDir + "/E.dat" twice. Its closeEvent removes it after saving the window position. Its destructor removes it again, after deleting its own edit files from m_editFiles. That ties the file's lifetime to one window. The data probably belongs to the session, so closing the entry window can pull the file out from under later work, such as reopening the window or the totals worker. The per-window edit files are truly the window's own and stay where they are.

I'll stop deleting E.dat from TfrmEntry and leave cleanup to TfrmMain's destructor. That destructor already waits on totalsWorker().waitForAll() and then calls clearScratchFiles(m_paths). I still need to confirm that clearScratchFiles actually covers E.dat, or extend it. Because the entry window works on the session, TfrmMain must also delete m_entry before waiting and clearing, so no window touches the file while it is removed. A test should check two things. E.dat still exists after the entry window closes, including across a close and reopen. It is gone once the main window is destroyed.